The backend HTTP client (the client, its request type, the HTTP method enum, and helpers like success checks, status and body text, and base64 encoding) lives among the processing code in the process namespace. It should be its own module so processing code depends on it as a separate layer.

Right now this header includes "process/backend.h" and declares transcribe_chunk taking a std::shared_ptr<const BackendClient>, with BackendClient unqualified because it sits in the same process namespace. The client is plain transport, not meeting processing. Keeping it under process blurs the layering and makes the HTTP layer look like part of transcription. I'm moving it to "backend/backend.h" and into a backend namespace. That means every caller qualifies its uses: this declaration, the Upload class and transcribe_chunk definition, summarize and its header, fetch_shared_glossary, and the tests that build clients.

I prefer explicit backend:: qualification over a using-declaration in process headers, because a using-declaration would hide the new boundary. Behaviour should not change: same retries, same 401 handling, same request fields. The build itself is the main check. The existing transcribe, summarize and glossary tests, updated to construct backend::BackendClient, should keep passing unchanged. I still need to check for any other includes of the old header.